Two tests that drive the editor through runEditorWith call QTest::qWaitFor and ignore the bool it returns. Compilers that warn about a discarded result flag both calls. The build should be free of these warnings, and the tests should behave exactly as they do now.

In both tests the callback passed to runEditorWith first waits, for up to 5000 ms, until Edit24 has text or until seen.shown is set. It then records field texts and the open dialog's file name. The comment says the steps only wait and record, and the checks come after the run. So ignoring the timeout result is deliberate: if the wait times out, the later comparisons on the recorded values fail anyway. The warning comes only from the discarded return value, which the compiler probably sees as must-use.

I could swap the wait for QTRY_VERIFY_WITH_TIMEOUT, as the drag-and-drop test does. Inside the lambda, though, that would only return early from the callback, and it would mix checks into steps meant to just record. Keeping the bool and comparing it after the run would work, but it adds nothing the value checks don't already catch. Casting each call to void keeps the behaviour and states plainly that the result is not wanted. Both call sites need this, and other uses of qWaitFor in the project still need a look. A clean build with warnings enabled would confirm it. The tests' outcomes should not change.